When the screen shrinks under a restored main window, for example because a monitor is unplugged or the resolution is lowered, the window stays where it was. Part of it, sometimes its title bar, is then left outside the new screen area, and the user cannot easily reach or move it. The window manager does not fix this. The restored main window should be brought back inside the new available area by itself and stay restored, not become maximised. A desktop test should check this on a real window manager and prove it keeps working.

The existing desktop tests check that the main window fits the screen when maximised and when restored, but only for a screen whose size stays the same. The placement logic is tested separately. A unit test elsewhere describes a window that stays partly off screen until its screen's available area changes and is then brought inside. That test runs against stubbed borders and a stubbed manager, so it does not show that a real window manager, resizing a real screen, ends with the restored main window inside. I want a desktop test in this file that pins down that behaviour end to end.

The test restores the main window by double-clicking its title bar and checks that it stands inside the screen. It then picks a smaller screen size that the window cannot fit into. I take the first of 1366×768, 1024×600 and 800×480 that is smaller in both dimensions than the current available area, and fall back to three quarters of the current size. I assert that the window's frame does not fit in that smaller rectangle; otherwise the test would pass without proving anything. To shrink the screen I use a scoped helper from a new header. While it is in scope the screen is smaller, and when it goes out of scope the size returns. If the environment cannot resize the screen, the test skips and reports the reason instead of failing.

Inside that scope I first wait until the toolkit reports the smaller available area, so that a slow screen change is reported as such and not blamed on the placement. Then I wait, for up to 4000 ms, until the frame lies inside the smaller rectangle, and I print the frame and area if it never does. I also check that the window is still not maximised. After the scope ends I wait for the available area to return to its earlier size, so the next test starts on the full screen.